The AtomicFile failure test's permission part gives different results depending on who runs it. As root it skips itself, and otherwise it changes and restores permissions on the temp folder and file. The test should give the same verdict for every user and environment.

Right now, after the /dev/null and /dev/full checks, FailuresNameTheFileAndKeepTheOldOne returns early when geteuid() is 0. Otherwise it loops twice: once with the temp folder set to owner read and exec only, once with the file chmod'ed to 0444. Each pass expects AtomicWrite to throw EldError, restores owner_all on the folder, and checks that the file still reads "old picture" and the folder holds one entry. So what the test covers depends on the account running it. It also changes file modes, which some filesystems or sandboxes probably do not honour.

I'm dropping that block rather than adding more guards for other environments. Making AtomicWrite fail on /dev/full already covers the failure path without touching permissions. The test ends after the is_character_file check. Other test files are being trimmed and merged in the same way, so I'm not adding a replacement case here.